When the SQLite-backed cloud store fails a write, the error it reports often does not say why. For example, a store that can be read but not written, such as a write-protected file or a read-only mount, does not reliably give a description naming that cause. Saving a zone or a batch of records on such a store should fail with a server-rejected error whose description names the real cause: "cloud store: attempt to write a readonly database". A busy or locked store should still report the zone as busy. Users and support need the actual reason to act on it.

Today every operation that reports a `CloudError` ends a failed store step in `storeError(db_)`, which reads `sqlite3_errcode` from the connection at the moment the error is built. It maps busy or locked to `kZoneBusy` and turns anything else into `kServerRejectedRequest`, with `sqlite3_errstr(code)` as the text. That only works if the connection still holds the failing step's error when `storeError` runs, and often it does not.

Statements come from a `StatementCache` and are reset when the `Stmt` wrapper goes out of scope. Resetting any statement clears the connection's error. In `saveZone`, the inserts are temporaries that die at the end of their full-expression, before `storeError` is reached. In `modifyRecords`, the failing step happens inside `checkedSave`, and all of its statements are gone by the time it returns an empty optional. So the code being read is probably `SQLITE_OK` or something unrelated, and the description is generic. The errcode is also compared to `SQLITE_BUSY`/`SQLITE_LOCKED` exactly. An extended code would slip past that test and be misreported.

The fix is to capture the error at the point of failure. `Stmt::step()` already knows when a step fails, and it holds a reference to the cache. The cache is per connection and is only used under `mutex_`, so it is a natural place to keep a record of the failure. I will have the cache remember the first failure of an operation: the `sqlite3_extended_errcode` and the `sqlite3_errmsg` text, copied into a `std::string` because the pointer becomes invalid after the next call. I keep only the first failure because later steps can fail for secondary reasons and should not overwrite the cause. I considered building the error before each statement goes out of scope, but that would mean threading errors out of `checkedSave` and every chained `&&` expression. It is invasive and easy to get wrong the next time someone adds a statement.

A failed `BEGIN` or `COMMIT` goes through `Tx`, not `Stmt`, so no failure is recorded. For that case, building the error falls back to the connection's current error, which is still fresh when `tx.ok()` or `tx.commit()` has just failed. The recorded failure has to be forgotten at the start of each operation, or an old failure would leak into an unrelated later one. So I will add `beginOperation()`, which takes the lock and clears the record, and replace every `std::lock_guard` with it. The bool-returning operations do this too, which keeps the record clean for the next caller. `storeError()` becomes a member that asks the cache, and the free helper becomes `errorFor(code, message)`. It masks with `0xff` so extended busy and locked codes still map to `kZoneBusy`. It uses `sqlite3_errmsg`, which can carry more detail than the generic `sqlite3_errstr`. The header needs both new private declarations.

One edge case needs care. `uploadAsset` hashes the file before taking the lock, and that stays as it is, because hashing needs no connection state. In `fetchDatabaseChanges` and `fetchZoneChanges`, the loop's `Stmt` is still alive when the error is built, but going through the recorded failure gives the same answer either way.

A test should open a store normally, create a zone, then reopen the same file with `mode=ro`. It should call `saveZone` for a new zone and `modifyRecords` on the existing one. Both should fail with `kServerRejectedRequest` and exactly "cloud store: attempt to write a readonly database". That pins down both the preserved code and the message, whether the failure surfaces at `BEGIN` or at a statement step.